When a scholarship validation run ends with some rows whose outcome is not known, only the window that ran it can find those postings again. If the clerk runs it again in a new window or after a restart, it counts as a different run, so it does not meet the keys of the rows that may already stand. The clerk's book also has no record of which rows were left unknown. The same run (same period, same rows in any order, same accounts and user) should be recognised anywhere, and its unknown rows should be listed.

Today `post` walks the ticked ids and counts each outcome. On a NotKnown outcome it bumps `r.notKnown` and keeps the message. At the end it calls `entry->notKnown()` when any row was not known, so the run keeps its key. What identifies that entry across windows is the problem. The other desks now build a figure list and a label and call `PostingEntry::enter` before their checks. The scholarship run needs the same, except that the window calls `enter` before `post()`, as the header comment says. So I am adding a free function for the figures and one for the label, plus the kind and where strings in the header.

The figures are the trimmed period, the rows, the four accounts from `a.all()` and the user alias. The rows are the tricky part. The window hands the ids in whatever order the table shows, and ticking the same rows after re-sorting must give the same entry. So I trim each id, sort by length and then text, and drop duplicates before joining with commas. Sorting by length and then text puts plain digit ids in numeric order without parsing them. An id that is not plain digits still lands in a fixed place, which is all identity needs. The label reads "Validasi beasiswa periode %1 (%2 data)" and counts the ids as given. I need `<algorithm>` for `std::sort`.

Inside the loop I also want each not-known row recorded in the book via `entry->partNotKnown(id.toInt())`, so the clerk can look those rows up. I will update the closing comment to match. Tests should check that permuted, duplicated or padded ids give equal figures. They should also check that "2" sorts before "10", that changing the period, any account or the alias changes the figures, and the exact label text. For `post`, a test should confirm that each not-known row is passed to `partNotKnown` and that `notKnown()` still runs at the end.